The check for whether a split piece is one of the wordpiece special tokens ([PAD], [UNK], [CLS], [SEP], [MASK]) is written three separate times: in the Japanese encoder, in the plain wordpiece encoder, and in a private helper elsewhere. Consolidate it into one shared check so the encoders cannot drift apart.

Right now japaneseEncode has its own file-local isSpecialToken, which compares a piece against every entry of kWordpieceSpecialTokens. wordpieceEncode does the same thing with an inline loop that ORs into a flag. Another file has a private isSpecialText with a cheap pre-check first: it rejects anything shorter than 5 characters, longer than 6, or not starting with '['. All three answer the same question. I will make isSpecialText, pre-check included, an inline function in the header that defines kWordpieceSpecialTokens. Then all three places can call it, and the local copies go away. The pre-check matches the table, since "[PAD]" is 5 characters and "[MASK]" is 6. If the table ever gets a longer token, though, the bounds have to move with it.

I am not making the length range a named constant. The check needs to be shared, not reshaped. Results should stay the same wherever the loop-only versions were used, because the pre-check only rejects strings that could never match an entry. A test should confirm that each of the five tokens comes out as a single id with -1 offsets in both encoders. It should also cover near-misses like "[PAD" or "[pad]", which should go through normal splitting.